Several whole-game tests each reset the same globals by hand to imitate a fresh process, so that GameMain begins at the splash. The copies can drift apart. One shared cold-start reset is wanted, so every test starts from identical state and later fixes are made in one place.

The Play function in this test sets g_Frame to 4, clears SplashCounter, sets TitleLatch to 1, resets the title angle and direction, sets g_GameLevel to LEVEL_NORMAL, and clears g_TitleTex, g_GameAssetsLoaded, GameOverCounter, MapState, ScrollX and SaveMenuOpen. Then it calls ClearFatalBox. The scenario test and the whole-story ColdStart carry the same block. A new global that matters at startup would have to be added to all three, and missing one would make the runs disagree for no visible reason.

The shared header already holds PrepareNewGameStart for tests that skip the splash, so the cold-start values belong next to it as a sibling helper, not in a separate file. That header already calls ClearFatalBox in the new-game path. ColdStart still resets its own extra menu, shop, carry-over and boss state after calling the helper, because those are specific to the whole story. Every call site keeps the same set of values, so the existing shot comparisons should pass unchanged.